The Qt dialog platform implements the file, colour and font dialogs, device contexts and fonts, but it leaves out the rest of the services that the dialog platform interface now requires. Programs that run on it cannot show the print dialog or a message box. They cannot allocate, lock, unlock or free global memory blocks, and they cannot list the run-time printers. The Qt backend should provide all of these. The print dialog should return its settings and the printer's names in global memory, and it should hand back a printer device context or information context when the caller asks for one.

At present QtDialogPlatform overrides the file, colour and font dialogs and the DC and font services. It keeps device contexts and fonts in handle tables. Each DeviceContext holds only a window pointer and a selected font. The interface now also declares PrintDlgA, MessageBoxA, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and RunTimePrinters, so the Qt class has to implement them. PRINTDLG passes its settings and device names through HGLOBAL handles, so I need memory behind those handles first. I plan to reuse the shared GlobalMemory class rather than add a fourth HandleTable, because it already provides alloc, lock, unlock, free and bytes. The recording test platform uses the same class, so both backends treat blocks the same way.

For PrintDlgA I build the PrintDialog from the bytes of hDevMode and hDevNames and use the owner found through OwnerWindow. If exec is not accepted, I return 0. On acceptance, answerPrintDialog frees both old blocks and allocates new ones: one holds the settings bytes, the other holds the names built by namesOf. Callers must not assume the handles survive. To find a printer's driver and port, namesOf walks RunTimePrinters().installed(). A printer that throws DialogError leaves those fields empty instead of failing the dialog.

When Flags contain ReturnDC or ReturnIC, I add a context to the table. DeviceContext gains a printer name and an informationOnly flag, which is set when ReturnIC is requested without ReturnDC. GetDC must now fill the new fields with an empty printer and false. MessageBoxA decodes the text and caption bytes and passes them to MessageBox::show. RunTimePrinters returns PrintSystem::forThisThread(). Tests should check several things: cancelling returns 0 and leaves the blocks alone, accepting replaces both handles with new blocks, the names block matches the chosen printer, and ReturnIC without ReturnDC yields an information-only context.